When a save fails because a cell's text is too long, the error message names the offending worksheet only when it can be guessed, and the guess can be wrong or missing. The message should always name the right worksheet, so users can find the cell.

Right now TWorkbookFile::Written catches ECellTooLong and tries to recover the sheet after the fact. It loops over FSheets that are not InPackage and picks one whose text at the reported row and column has the reported length. That is only a heuristic. Two sheets can match, and the last match wins, so the wrong sheet gets named. If nothing matches, the sheet is left out of the message. The cause is that WorksheetXml only receives a TCellGrid, so when it throws it has no idea which sheet it is writing.

I'll have WorksheetXml take the TSheet instead, read the grid from sheet.Grid, and put sheet.Name into the exception. ECellTooLong then needs a Sheet field. Its callers have to pass the sheet: NewPackage, and AddWorksheets for sheets appended to an existing package. Once the name travels with the exception, the matching loop can go, and the message can always say which worksheet it is. A test should give two new sheets the same overlong text at the same cell and check that the error names the first sheet. It should cover both a new package and adding sheets to an existing one.